In the grid's cell editors, the usual text-box commands do not work reliably when the window filters keys for a column, for example an amount or rate column that only takes digits and a comma. Ctrl+A does not select the text. Ctrl+V and Shift+Insert either fail or paste characters the column would never let a key type. On an editable drop-down list, typing while the list is open searches the items instead of typing the value, so typing "2,35" on an open list of rates can pick "2,00". Typing on a cell also appends to the shown value instead of replacing it. Users need to select, paste and type over values as they would in any text box, with pasted text limited to what typing would allow.

Right now every key that reaches a cell editor goes through the editor's event filter, and the grid's keyPressEvent sends every key to the owner's `tecla` hook, Ctrl, Alt and Meta combinations included. A window whose filter only lets digits and the comma through returns 0 for Ctrl+A or Ctrl+V, because those keys are letters. The filter then swallows the command before the line edit sees it. That is why select-all and paste seem dead in a numeric cell. The fix is to stop treating a key with Ctrl, Alt or Meta as a typed character. I'll add a small `comando` helper, skip the owner's filter for such keys both in the editor filter and in `VisaoGrade::keyPressEvent`, and let the widget handle them normally.

Paste cannot just pass through unfiltered, though. Letting the line edit paste directly would put "R$ 1.234,5x" into a number cell. So I'll catch `QKeySequence::Paste` in the editor filter before the command bypass. Matching the standard sequence covers both Ctrl+V and Shift+Insert. I'll then read the clipboard and ask the owner's `tecla` about each character, using the key that would type it; for a letter that is its upper-case code, since that is how Qt reports letter keys. Control characters and DEL are dropped. The characters the owner accepts are inserted with `QLineEdit::insert`, which replaces the selection and still goes through the column's validator. The paste path has to find the line edit inside an editable combo, and it should do nothing for a read-only box.

The open drop-down problem is separate. When the popup of an editable QComboBox is visible, keys go to its view, and the view does keyboard search over the items. For a list that takes typing, I'll put a filter on `combo->view()`. When a key that types something arrives (Backspace included, no command modifier), the filter hides the popup, selects all of the line edit, and resends the key to the combo. The key then starts the value over, just as it would on the closed cell. Navigation keys such as arrows carry no text, so they still reach the view and can move through the items. I could subclass QComboBox instead, but a small QObject parented to the combo is simpler and cleans itself up.

Replacing the shown value also needs the text selected when the editor opens. `setEditorData` will fill the editor through a helper and then call `selectAll()` on the combo's line edit, as a plain text cell already behaves.

Some edge cases to watch. `digita` must reject empty text and DEL, and must accept code 8 so Backspace clears the value. The filter on the view must check that the popup is actually visible. Paste must keep its own check for `m_visao->grade()`, and the owner calls need to stay wrapped in `executarProtegido`.

The test should run against a window filter that only passes digits and the comma, on a box cell and on an editable list cell. Ctrl+A should select "100,00". With "R$ 1.234,5x" on the clipboard, both Ctrl+V and Shift+Insert should leave "1234,5". Separately, typing into an open rate list should put in the typed rate rather than choosing a similar item from the list.